The APDU reader reports trailing bytes in three places: after a notification's body, after a ciphered APDU, and after the last block of a block transfer. Each place builds the same kind of Length problem on its own, with its own copy of the count-and-message code. The three should stay consistent in kind, offset and wording, and a future fix to the wording should not have to be made three times. The reports themselves should stay exactly as they read today.

Today ReadNotification, ReadCiphered and ReadBlocks each push a TProblemKind::Length problem by hand. The offset is offsets.InputOffset of the position where the content ends, which is at or header.Size. The text is the remaining byte count, apdu.size() minus that position, followed by " bytes after " and a phrase naming what came before. Only the phrase and the position differ. This is the same per-site duplication the segment code elsewhere is shedding by moving its join and drop logic into TApduSegments. I want the APDU reader cleaned up in the same way.

I'll add a small helper in the anonymous namespace next to InInput. It takes the phrase, the position, the APDU bytes and the offset map, and returns the TProblem. I'm keeping the "at < apdu.size()" test at each call site rather than moving it into the helper. Each site already has that guard in its own form, and ReadBlocks nests it inside the last-block branch. A helper that returns a problem is also simpler than one that pushes onto an entry. Every caller guards with a strict less-than, so the subtraction can't underflow, and the count is always at least one.

Nothing else needs to change, because the messages stay byte-for-byte the same: "the notification's body", "the ciphered APDU" and "the last block" still follow "N bytes after ". Existing tests that check these texts should pass unchanged. A test worth pinning down feeds each of the three shapes with a few trailing bytes. It should check the Length kind, that the offset points at the first trailing byte in input terms, and the exact count in the message.